Several read-outs and captions in the main window are clipped. In the measurement pane the "Temperature" caption is cut off. The log pane's beginning date ("yyyy/mm/dd hh:nn:ss") does not fit in its value field. The communication frame next to the name frame is too narrow for its lamp and the full "Communicating" text. The file pane shows the same kinds of values as the log pane, but its columns sit in different places and are also too tight for a whole date. All of this text should show in full, and the file pane should line up with the log pane.

All of these placements are hard-coded twip rectangles, so each clipping problem comes from a width that is too small. In `buildMeasurementPane` the captions `Label1` and `Label5` are 1080 twips wide, which is not enough for "Temperature". Their read-outs start at 1200 and end at 3150. I can widen the captions to 1260, start the read-outs at 1410 and shrink them to 1740. The read-outs still end at 3150, so nothing else in `Frame1` moves and the values get a little less room.

In `placeLogPane` the left values run from 1740 and are 1800 wide, ending at 3540. That is too short for a whole beginning date. I will start them at 1680 and make them 1980 wide, so they end at 3660. That is exactly where `kRightCaption` begins, so the right-hand captions `Label47`, `Label31` and `Label32` would touch the values. I will give those captions their own left edge at 3720 with a width of 3030. They end at 6750 as before, just ahead of `kRightValue` at 6780. The `Command11` and `Command5` buttons still use `kRightCaption`, and I am leaving them there. They sit on the 1200 row, where the left value also ends at 3660, so I should confirm the two only meet and do not overlap.

The file pane is the larger rework. Today `Label38` and the other two left captions have different widths, so their values start at 1500 or 1650. On the right, the name caption starts at 3700 while the alarm-bound captions start at 2800, and all right-hand values are 2160 wide from 5500. I could patch each width separately. It is clearer to name four columns in `buildFilePane` and reuse the log pane's numbers: caption 120/1560, value 1680/1980, right caption 3720/3030, right value 6780/930. Then the two panes line up, and dates fit in both. The name value drops from 2160 to 930 wide. That relies on names being short, and the 930 width already serves the log pane's upper and lower bound values.

In `buildSideColumn`, `Frame11` is 1500 wide and `communicationFrame` starts 1560 in. A name has at most four characters, so the name frame can shrink to 1050. With a 60-twip gap, the communication frame gains that space for its lamp and the "Communicating" text. I still need to check where the four-character limit is enforced. If a longer name can reach this frame, it will clip instead.

Captions come from a `MessageTable` in `applyContentCaptions`, so other languages may have longer strings than the English ones these widths are sized for. That needs a look, although one layout cannot fit every translation. The changed constants are all local, so nothing outside these functions should shift. The side column depends on `kSideWidth` being larger than 1110, which it clearly is today.

A test should build the main controls and compare geometries. It should check that sibling rectangles in each pane do not overlap, so any shared edge is only touching. It should check that the file pane's caption and value columns match the log pane's. It should also check, using the widget's own font metrics, that "Temperature", "Communicating" and a full "yyyy/mm/dd hh:nn:ss" sample fit their labels. The font-based check is the fragile part, so it should fix a known font rather than rely on the platform default.